When the game keeps damaged save files under backup names and the start is cut short (crash, power loss) after only some of them have been renamed, the next start treats the rest as a fresh set. It gives them a new number, so one damaged set ends up split across two backup numbers. A start cut short should be finished on the next start with the same number, and the player should be told that this happened.

Today keepFiles collects the names that are present, picks one free number with freeBackupNumber, and renames each file in turn, stopping at the first error. Nothing on disk records which number was chosen. If the process dies between renames, the files already moved hold up the number, and the next start picks another one for the remainder. Running freeBackupNumber again cannot tell a half-finished set apart from an old complete one. So I want a small note, named by kBackupNoteName, that is written before the first rename and gives the number and the names. A later start reads that note and reuses its number.

The note has to be strict. It starts with a magic line and ends with "end\n", has a size limit, and takes a number from 1 to kMostBackups with no leading zero. Every name must be one of the autosave family or the journal, with no repeats. Anything else is ignored, and a fresh number is used instead. A note can also be there when no damaged files are present, because the cut may have come after the last rename. So keepFiles must not return early in that case; it still has to finish up and clear the note. StartReport gains resumedBackup so that Session can tell the player the set was kept under that number, but only when kept.error is empty. Tests should cut the renames at each point and check that every file ends up under one number. They should also check that a damaged or out-of-range note falls back to a free number.